The simulated file reader's ReadLine ends a line only at LF, trimming a CR just before it. A header saved with old Mac line ends, a CR alone, therefore reads back as one long line. The host's own reader takes line ends from any system, so the simulation and everything built on it, such as header analysis, behaves differently from the real thing. ReadLine should also treat a lone CR as a line end, in both narrow and UTF-16 files.

Today the narrow path looks for '\n' from the cursor, steps past it, and drops a trailing '\r' from the line. The wide path walks UTF-16LE units until it meets u'\n' and then pops a final u'\r'. A bare CR is never a terminator, so "a\rb" comes back as a single line that still holds the CR. I want CR, LF and CR LF each to count as one line end. In the narrow path I can search for the first of "\r\n". If that hit is a CR with an LF right after it, the next line starts two bytes on, otherwise one. The wide path does the same with units. A small helper that reads the unit at an offset lets me peek at the unit after a CR and returns 0 past the end. Once that is in place the after-the-fact CR trimming has to go.

The ordering cases matter most. "\n\r" must be two ends, which gives an empty line between them. "\r\r" is also two ends with an empty line. A CR as the last byte ends the final line and leaves no extra empty line after it. The wide path's rule that a lone last byte is no character still holds. The tests should cover all of these for narrow and wide files, and the header comment for the class should be updated to say that a CR alone ends a line too.